When a class's settings can't be read, the class vanishes from the list. It can't be removed from the list window or from the command line either. Its menu entry, icon and names stay behind, and the teacher has no way to clear it out. Such a class should still be listed, shown as damaged, and be removable by its id, so the teacher can recreate it.

Right now list_classes walks records(), so a folder whose settings fail to read is simply left out, and the header says so. find_class only matches readable records, and remove_class takes a full ClassRecord. The window's chosen() calls read_record and gives up on a ClassError, and the command-line remove goes through named_class. That leaves a damaged class with no path at all to removal. What remove_class really needs is the id. I'll make the listing iterate over class ids and read each record itself. If no record comes back (its id is still empty after the catch), the settings are damaged, and the entry gets a record holding only the id, used as the name. A flag on ListedClass marks it so the fault is not mistaken for a names problem.

I'm keeping find_class strict, because update and open must not act on a half record. A separate lookup will fall back to an id-only record when the name is a valid class id and its folder exists. Callers must allow for an empty scores_folder. The remove messages in the CLI and the dialog will change so they don't print an empty path. The window will disable update and open for damaged items. Tests should show that a class with corrupted settings is listed as damaged and that removal by id clears its entry.